In the main window, the "Validation SMF" command (F2, menu item and toolbar button) and the two note clean-ups in the tools menu, gate-time correction and duplicate-note removal, do nothing yet. They should run against the loaded song with visible progress. Users need them to clean up SMF files.

The header of T_MainWindow declares the menu actions but has no handlers for them. The actions WalidatorMnu, KorektaGTMnu and UsunDubleMnu, and the toolbar button OptiBtn, exist without being connected to anything. I am adding three click slots and a progress bar member, XgStdProgress, to the header. I am also adding a ConnectValidation helper, which lives in its own source file so the large main window file stays lean. The constructor calls it right after OpenDataFiles, because it needs SongEngine.DictionaryPresent. When the dictionary is missing, the validator entries are disabled rather than failing at run time.

Edge cases. Each command refuses to run while playback is active and shows a box instead. Validation also returns early if the song is not valid. Settings can change between runs, so they are re-applied on every click, and SaveSettings stores them back. A stopped run leaves its error as the last line in the report, and only a finished run appends the completion message. Tests should pin the disabled state when no dictionary is present, the playback guard, and that the progress bar is hidden after the run.